The sources have drifted apart in formatting. Some lines run past the column limit, others wrap much earlier than they need to, and trailing comments are padded by hand into columns. Function braces sit on their own line in some files and on the signature line in others. Every edit now risks unrelated whitespace churn, and reviews get noisy. The code should be brought into line with the project's formatter settings, so that running the formatter over it changes nothing. Behaviour must stay exactly the same.

This file decodes the container format: LZSS decompression, AES-GCM decryption with a PBKDF2-derived key, and the header probe. Its logic is fine, but its layout does not match any single style. The `mbedtls_cipher_info_from_values` line in `decrypt_into` runs past the limit. So do the tag seek-and-compare and the `read_exactly`/`mbedtls_cipher_update` condition in the chunk loop. Other spots wrap far too early: the `container_ops` initializer, `trailing_zero_bits`, the `decompress_into` parameter list, and the `binary_reader_read_*` chain in `generic_file_probe`. Next to the offset constants, the comment after `compressed_data_offset` is padded to line up with the one above it.

The cause is that the formatting was done by hand and nothing enforces it. The sibling files show the same drift. The stream implementations and the LZSS test helpers put the opening brace of a function on its own line, while the rest of the code attaches it. Their trailing comments are column-aligned with extra spaces, or have only one space before the `//`.

I would rather run the formatter over these files than patch the overlong lines by hand. Fixing only the lines that are too long would leave the early wraps and the aligned comments in place. The next person to run the formatter would then produce a large unrelated change anyway. One mechanical pass leaves a single canonical layout and makes later changes small. The results follow directly from the settings. Short bodies like `trailing_zero_bits` collapse onto one line. Trailing comments get exactly two spaces and are no longer aligned. Argument and parameter lists fill each line up to the limit. Long boolean chains break after `&&`. Function braces attach everywhere.

Some formatter output looks a little odd, and I accept it as is. The clearest case is the tag check: the formatter puts `ok =` on its own line and indents the whole condition beneath it. I could restructure it, for example by computing the tag offset into a local first. That would be a code change mixed into a formatting pass, though, and I want this pass to be purely whitespace.

The fuzzer entry point comes out with two-space indentation and shorter lines, unlike everything else. A directory-level configuration probably applies there, and I still need to check whether that is intended. It should be a deliberate choice rather than whichever config file happened to be picked up. I also need to see whether any other sources or headers were never run through the formatter, so that the whole tree ends up consistent in one go.

Nothing in behaviour should move, so verification means checking equivalence, not writing new tests. The build must succeed with identical warnings. The existing decoder and container tests must pass unchanged, including the round-trip through `lzss_encode` and `decode`. A check-only run of the formatter must afterwards report no pending changes on any touched file. If the project has a CI formatting check, it should run in that mode, so that future drift fails early instead of building up again.